The simulator only plays the robot controller's resident monitor. A real controller also runs its ORVEX firmware. The firmware speaks the robot protocol at its own host speed, gives the line to the monitor on command 255 and takes it back after "FK". Because of this, the tool's robot-protocol path and the switch into and out of the monitor can't be exercised against the simulator. The simulator should play both sides, and its startup and shutdown messages should say which side holds the line, at what speeds, and how much robot traffic was seen.

Today main opens the pty at cmd.options.baud. That is the only speed, and it is the monitor's. The startup banner says "controller at %d bit/s", and on the stop signal main prints only the monitor's command count and the byte totals from controller.stats(). With the firmware added to SimController, the line's speed at start depends on four options: robotProtocol, startInMonitor, robotBaud and baud. I don't want main to repeat that logic, so I open the pty with cmd.options.startBaud(). That returns robotBaud only when the robot protocol is on and we don't start in the monitor, and baud otherwise. It also matches how myInMonitor is initialised in the controller.

The banner needs to describe three cases. Without robotProtocol, the monitor is alone at baud and the firmware never answers. With startInMonitor, the monitor starts at baud and the firmware runs at robotBaud after FK. Otherwise the firmware starts at robotBaud and the monitor runs at baud after command 255. I build that phrase into a fixed 160-byte buffer with snprintf, then put it into the existing line, keeping the link-path handling and the "-rp" hint. The longest phrase with two integers fits easily, and snprintf truncates anyway.

At shutdown I add the firmware's packet count from controller.robotStats() next to the monitor's command count. The byte counts from stats() already include the firmware's output, because the firmware's output callback counts through the monitor. This only reports; the hand-over itself lives in the controller. A test should check three things. The pty starts at the firmware's speed by default with the robot protocol and at the monitor's with --monitor. The banner names the right side and speeds in each of the three modes. The stop line reports robot packets separately from monitor commands.